Every dialog that loads data from the server repeats the same wrapper. It tries the load, catches platform::Error, shows e.Message() through the current shell and then bails out. The SunucuCagrisi builder also needs two separate calls, one for how the connection opens and one for what happens on error, and some combinations mean nothing. I want one shared way to show an error and continue or stop, and one named policy per server call, so the order-detail screen and its siblings read the same and behave the same.

Right now SiparisIncele builds a Tayrinti_siparis. It calls Yukle inside try/catch, shows the platform::Error message through platform::CurrentShell().ShowError and returns early, so SepetHesapla and exec never run. Yukle makes two SunucuCagrisi calls with .Hatada(SunucuCagrisi::Hata::Yukari), so server errors propagate up to that catch. The same catch-and-show block is copied into the invoice, order-history, collection, report and customer-selection dialogs. Other call sites also chain .Ac(Acilis::BirKez or Sessizce) with .Hatada.

I'm adding a shared helper in session/common/hatagoster.h, HatasiGosterilerek. It runs a callable, shows any platform::Error and returns whether it succeeded, so callers can write "if (!HatasiGosterilerek(...)) return;". Button handlers that don't care about the result can just call it. I'm also replacing the two-axis builder with a single .Kuralla(SunucuCagrisi::Kural::...). Here that is Kural::Yukari, which should keep the old behaviour of propagating upward. Elsewhere it is Kural::BirKez, and Kural::SessizAcYukari for the reports. I prefer named policies to keeping Ac/Hatada side by side, because only a few combinations are used and naming them prevents mismatched pairs. Every caller of Ac/Hatada has to move to the new call, and that includes files I haven't opened yet.

The helper must catch only platform::Error, as the old blocks did, so other exceptions still escape. The behaviour to keep is that on failure the message is shown and the dialog is not executed. A test should make Yukle throw and check that ShowError receives the message, that SiparisIncele returns before exec, and that on success SepetHesapla runs.